When the test build of the archive migrator runs as root for a user, tests have no way to pause it once it has taken that user's ids. Without that pause they cannot inspect the live process or act as the user mid-run. Tests need an environment-driven hold point at exactly that moment.

This test build's main already reads QV_TEST_ variables to fill RunOptions. One of them installs a beforeRename hook that swaps the source directory. The library is gaining an afterTakingIds callback in RunOptions, called once the run keeps its final ids and has checked the per-user path, before it opens anything there. The new RootRunForAUser tests want to hold the process exactly at that point. While it waits, they look at it as root and act as user A. So I map a new variable, QV_TEST_HOLD, to that hook.

The hook opens the named FIFO read-only with O_CLOEXEC. I use a FIFO rather than a sleep or a signal because open blocks until a writer appears. That gives the test a clean "it has reached the hold" signal, and closing the write end releases the run. After the open, I read until EOF. Reads that return bytes or fail with EINTR just loop, so only EOF or another error ends the wait. If the open fails, I abort rather than carry on unheld, because a run that silently goes on would make the test meaningless.

The run has already dropped to the user's ids when it opens the FIFO. So the test makes the FIFO and then sets its mode to 0666, and the folder containing it must be enterable by that user. The header comment documents the variable. A test should check that the run reaches the hold with A's ids, and that it continues once the writer closes.